Several components each carry their own private helper for decoding UTF-8. The event classifier has one, the JSON syntax-error locator and scanner use another, and the UUID parser has its own length check. The copies differ slightly in how they treat malformed or cut-off input. Each new copy is another place for those rules to drift. The classifier should decode code points the same way as the rest of the project, with behaviour on valid input unchanged.

The classifier's `scan` walks the value byte by byte. It skips certain bytes with a plain increment. For anything else it calls a local `next_code_point`, which reads the sequence length from the lead byte alone and does no validation. The comment above that helper says the readers hand over valid UTF-8 only. `scan` then checks each resulting code point against `is_control` and the other category predicates. Other components are moving their UTF-8 and hex helpers into shared `quencore_contracts` headers. So I drop the local decoder, include `quencore_contracts/utf8.hpp`, and call `quencore_contracts::decode_utf8(value, i)`. I'm assuming it keeps the same contract: decode at `i`, advance `i` past the sequence, return the code point.

Rewriting the local decoder to validate is a path I'm not taking. The input is already valid, and a shared function keeps one definition that other callers and tests exercise. I still need to confirm that `decode_utf8` advances the index by reference the way the old helper did. If it returned a length instead, `scan` would loop forever or skip bytes. I also need to check how it treats malformed or truncated bytes, in case a reader ever passes such input through. Tests should pin code points that land exactly on the `is_control` bounds: U+001F, U+007F, U+009F (a two-byte sequence), and its neighbour U+00A0. They should also cover three- and four-byte characters, so the index lands correctly after multi-byte sequences.